Queries now accept a grain on a dimension, written `column:grain`, and named definitions that can refer to each other. The query error set has no way to report the failures these bring. A misspelt grain, a grain on a column that is not a date or timestamp, definitions that refer to each other in a loop, and a definition that reuses an existing metric's name all need their own clear, structured error. Each should carry the details a caller needs to fix the query.

QueryError holds a std::variant of small structs in the query_errors namespace. Each struct carries the details of one failure and has a defaulted operator== so tests can compare errors. Seventeen kinds exist today, ending with AmbiguousSortField. Nothing in the set describes a bad grain suffix on a dimension, a grain on a non-time column, definitions that name each other in a circle, or a definition that takes a metric's name. The new resolution code, such as grain_dimension, has no way to report these.

I'll add four structs in the same style. UnknownGrain keeps the dimension as written, the grain text and suggestions. NotTimeColumn keeps the dimension, table, column and the column's type string. DefinitionCycle keeps the names along the loop, with the first name repeated at the end so the message reads as a closed path. DefinitionShadowsMetric keeps the definition name and the metric as table.metric. I'll append them to the end of the variant rather than reuse an existing error such as UnknownDimension or BadExpression, which would lose the grain, type and cycle details callers need. Appending keeps the existing alternatives in their current order.

Elsewhere, the kCodes array must grow to 21 entries in the same order as the variant; its static_assert checks only the count, so the order needs care. The message() and to_json() visitors need a case for each new struct. Tests should check that each new error yields the right code, message text and JSON fields. They should also check that an unknown grain with no near match falls back to listing every grain.